Two places write files "whole or not at all", and each rolls its own save logic. The defaults writer checks flush errors before committing. The launch-at-startup entry writer does not, so a failed flush could still be committed as a short file. Both should go through one shared routine that checks a failed write or flush, cancels it, and reports the reason to the caller.

In the defaults file, writeAtomically opens a QSaveFile and writes through the local helper writeAll. It then calls commitChecked, which flushes and checks the device error before calling commit, and cancels writing if the flush failed. After a successful write it chmods the file to 0600. LaunchAtStartupManager's writeEntry does its own QSaveFile open, write and commit. It has no flush check, so the two writers already behave differently. I'll move the careful version into a new platform/AtomicFile header exposing writeFileAtomically(path, bytes, error). Both callers use it, and the file-local writeAll and commitChecked go away. I'm not making LaunchAtStartupManager call into the defaults code, because that would couple two unrelated modules.

The chmod to 0600 stays in writeAtomically and is not part of the shared routine. That keeps the permissions of the launch entry as they are today. writeEntry keeps creating the folder itself and turns the error string into its optional return. LaunchAtStartupManager no longer needs its QSaveFile include. The defaults file probably doesn't either, but that still needs a look. A test should pin three things. A successful write leaves exactly the given bytes. Writing to a path that can't be opened returns false with a non-empty error. A failed write leaves any earlier file untouched.